When the user chooses Stop during a preview or open extraction, or leaves the page, the file still gets copied to the end. A large file keeps the worker busy, and leaving the page waits for it. Extraction should end early on request and leave no partial file behind.

Today FileOpener::Extract(id) hands the work to ExtractFoundFile with no way in from outside. FileCopy::ShouldEnd returns false whenever there is no SaveJob, so a single extraction always runs to the last byte. The page's "stop" flag is only checked after the worker finishes, to decide whether anything is shown. The destructor's WaitForWorkers also has to sit through the whole copy. The save walk already ends between pieces through the job's checkpoint. A single extraction has no job, so the simplest fit is an optional pointer to an atomic<bool> that is read at the same piece boundary. It defaults to null, so existing callers keep their behaviour. I pass it through Extract, ExtractFoundFile, CopyRuns and FileCopy.

A stopped copy reports failure. Extract already removes the partial file on failure, so the temporary name never becomes a real path. On the page side, an atomic member is cleared in StartExtraction and set by a Yes answer in AskStopPreview and in the destructor before waiting. A test should check three things: a stop set beforehand yields nothing, no partial file is left in the file's own folder, and a stop that is given but clear still extracts normally.